Errors and status texts that the camera library reports while a camera is connected never reach the camera log. Anyone reading the log afterwards cannot see what the library said. The log should record these texts, one per line in the order they arrived, and look unchanged when the library has said nothing.

Today CameraLogText takes the log time, file version, computer information, camera name and supported codes as separate arguments. It writes the header sections, then "$$EOH", then the list text, and Connect writes the result once. Nothing keeps those inputs afterwards, so a library text arriving later cannot be added without rebuilding everything. I want to group the inputs into one content record that the controller holds while connected, with a list of library messages. I can then write the whole log again with each new text. Adding another positional parameter would not give me anything to keep.

The old signature stays and forwards with an empty list, so existing callers keep their output. The new section, "Camera library messages", goes before the camera section and only appears when the list is non-empty. That keeps the part after "$$EOH" unchanged, so readers of it are unaffected. Tests should check that empty messages give the old text byte for byte, and that messages come out in order within that section.